The calculation tests start the calc program with only the `<id>.EIN` file in the scratch folder. The editor always saves a user cross-section file beside that input, and it is empty when no sections were imported. The tests should set up the folder the same way the editor leaves it, so that runs start from the state users actually have.

Both `CalcRun` and the buckling test currently write only `<id>.EIN` (plus an optional `lkex.xtr` in `CalcRun`) before they call `PLANEFRAME_CALC_EXE`. The editor, though, always puts `<id>QUER.EIN` next to the input. This probably matters because the calc program is moving toward reading that file and treating its absence as an error. Without the file the tests run against a folder layout that no user has. The header for `write_user_sections` says exactly this: a model without imported sections gets an empty file.

I'll call the shared `calcinput::write_user_sections(dir.path(), id)` right after the input is written, and do the same in the buckling test with "KNIC". I'd rather use one helper than hand-write an empty file in each test. That keeps the file name and contents in one place for every test harness and the benchmark. The benchmark's cleanup loop must also stop deleting the sections file. The existing test assertions should simply keep passing.